The system blue accent (0, 122/255, 1) is typed out by hand in many places: the overview glow and focus ring, the pill, the toast button and the HUD tiles. Anyone tuning the accent has to find and edit every copy. It should be defined once so all of these stay consistent.

In this header, `glowBlue` and `glowColour` each write the accent as a literal `{0, 122 / 255.0, 1, a}`, with alphas of 0.5 and 0.35. Other files do the same: the pill has its own `systemBlue` and `outline`, and the toast and HUD each keep a file-local `accent`. I want one accent value that carries the alpha-1 colour, plus a `constexpr` helper that returns it at a chosen alpha. That keeps the glows as compile-time constants, and the existing alphas carry over exactly. The accent has a `.light` member, so a dark variant could be added later without touching these files. For now every caller uses `.light`, so nothing looks different.

This header needs `feedback/palette.h`. It now includes that in place of `text_metrics.h`, which is probably safe only if palette.h brings in `Rgba` itself. I still need to check whether anything else here depended on text_metrics. `glowPurple` stays a literal because it is not the accent. A test should assert that `glowColour` and `glowBlue.colour` equal the old RGBA values component by component.